The record browser loads every matching row into memory as text before it shows anything. On a large table, a plain "show all" or a broad name or phone search takes a long time, uses a great deal of memory, and leaves the table view handling a huge row count. The browser should list results of any size promptly and read row contents only for the part being viewed. Edits made in the grid must survive scrolling away and back. Row numbers must show each row's real position. Export must still write every row, including edited cells.

Right now the model owns a `TextGrid` called `m_grid` that holds every cell of the result. `setGrid` replaces it in two steps, a remove-rows pass and then an insert-rows pass, so the view keeps the column widths it was given. `rowCount` is simply the grid's row count. `setData` writes straight into the grid. On the query side, `runGrid` steps through a `select *` and turns every value into text up front. The cost therefore grows with the whole result, not with what is on screen, and the view gets a row count as large as the table.

I want the model to hold only the ids of the matching records, the `IdRuns` that the queries will now return in a `RowSet`, and to fetch cell text lazily. Qt's `canFetchMore`/`fetchMore` would leave the row count growing without limit as the user scrolls. `QSqlQueryModel` gives up the cell formatting through `cellText` and the local edits. So I am going with a fixed window instead. The model exposes at most `kWindowRows` rows starting at `m_start`, and a separate scroller moves that start. `setWindowStart` clamps the start to the range from zero to count minus window. The window keeps its size, so moving it only emits `dataChanged` and `headerDataChanged`, with no row insertions and no reset. The vertical header shows `m_start + section + 1`, so the numbers stay absolute.

Cell text comes from pages of `kPageRows` rows. Each page is filled through `RecordQuery::fetch` against the table set by `setTable`. At most `kCachedPages` pages are kept, and the least recently used one is evicted. A `mutable` counter stamps each page on use, because `data` is const.

Edits are the subtle part. Since pages get evicted, an edit cannot live in page storage or it would be lost when its page is dropped. I key edits by record id and column in `m_edited`, and `text` checks that map before going to the page. `setData` rejects a negative id from `idAt`. `setRows` clears edits and pages, because the same id in a new result should show fresh data. `setTitles` drops pages but keeps edits. `setRows` still removes rows and then inserts `min(count, kWindowRows)` rows, so the width-preserving behaviour noted in the existing comment stays.

Other code has to follow. `SheetExport` can no longer walk `model.rowCount()`, because that is only the window. It needs the full count from `totalRows` and a bulk read. `readRows` fetches a chunk and overlays edits through `applyEdits`, so the export writes what the user sees. The exporter reads in chunks and, with a large total, splits the output across several sheets. `RecordBrowser` has to give the model its table, create the scroller, and pass ids rather than a grid to `setRows`. The query functions now return id sets, possibly drawn from a `RecordIndex`.

Tests should pin down several things. With fewer ids than the window, the clamp keeps the start at zero and `rowCount` equals the id count. With more ids, the start clamps at count minus window. Header numbers follow `m_start`. An edit survives moving the window away and back, even after its page has been evicted. `readRows` returns edited text. A new `setRows` discards earlier edits. An empty result gives zero rows with no insert signal. Out-of-range rows or columns return an empty string.